The agent serves every probe connection from one shared event loop run by several threads, so a connection's reads and writes hop between threads and work arriving can wake threads that have nothing to do. Under many concurrent probes this burns CPU and adds latency. Connections should stay on a single thread for their lifetime, load should spread across the same number of loop threads as today, and an idle agent should already show its full thread and descriptor count.

Today `EventLoop()` builds one `Loop` holding a default `asio::io_context`. It starts `clamp(cores/2, 2, 8)` detached threads named "mq-loop", and all of them call `run()` on that one context. Any handler can run on any of those threads, so a connection's strand moves between threads. Each time work arrives, the scheduler may wake another thread to take it. That churn is the cost I want to remove.

I will make the same number of loops instead, each a `Loop` with `io_context{1}` run by exactly one thread, kept in a `Loops` vector that is built once and never freed, the same as now. The file will expose `EventLoopCount()` and `EventLoop(size_t i = 0)`. The index is clamped to the last loop so a bad index cannot read out of range, and loop 0 stays the default, so existing callers still get the accepting loop. I could have kept one shared context and only tuned concurrency, but then strands would still hop threads. Separate contexts keep each connection on one thread.

Asio creates the poller and its descriptors lazily, so an idle agent would show fewer descriptors than it uses under load. Constructing an unopened `generic::stream_protocol::socket` on each loop forces the poller to exist up front. This also needs changes elsewhere. The agent must pick a loop per connection and move the accepted socket there by releasing the fd and rebuilding it with the listener's family, and the header comment must describe several loops. A test should check the thread count, that idle and loaded descriptor counts match, and that many concurrent probes spread across the loops.